The halvo-cli `new` and `show` commands mishandle two cases. `new` decides whether the target file already exists with a plain, case-sensitive check. The writer, though, resolves path names ignoring letter case, so `new P.HVF` silently overwrites an existing `p.hvf` instead of refusing without `--force`. An empty file name is also accepted: `show ""` reports success, and `new ""` is not rejected up front. Both commands should refuse an empty name as a usage error (exit code 2). `new` should refuse any name the writer would map onto an existing file, and leave that file untouched.

Right now RunNew checks `std::filesystem::exists(o.file, ec)` before writing. That lookup is exact, but the project writer matches each path component ignoring case. So "P.HVF" passes the existence test and then replaces "p.hvf". The fix is to make the test agree with the writer. I'll use the same resolution the writer uses, `FILE_FileExists` from project/maker/file.h, rather than writing my own case-folding around std::filesystem, which could drift from the writer's rules. That also lets me drop the `<filesystem>` include. The refusal message and the usage exit code stay as they are, and `--force` still bypasses the check.

Empty names need an explicit guard in both commands. The reader treats an empty path as "no file" and succeeds, so RunShow currently prints a project for `show ""`, which can only be a mistake. RunNew gets the same guard before the existence check, so an empty name never reaches the writer. Both fail through ctx.Fail with kExitUsage, name the command, and say the project file name is empty.

In the tests, I'll add `{"show", ""}` and `{"new", ""}` to the usage cases that expect exit code 2. The existing-file check runs for both "p.hvf" and "P.HVF". Each must give code 2 and "already exists", and the existing file's bytes must be the same afterwards, which proves nothing was written. The directory case in the unreadable-projects test gets tightened to expect "cannot open the file: Is a directory", so the reason actually appears in the message. I should confirm the reader already reports it that way; I'm probably only pinning existing behaviour, but it still needs a look.